Building a histogram today means the caller must first count the distinct values of a serie into a separate frequencies table and hand it to the histogram with its values. Every caller does that counting itself, and the root serie keeps a frequencies table only for this. The histogram should group a serie's numbers from its values alone, leaving out nulls and texts.

In MakeHistograms the histogram is currently handed root.Frequencies, filled by FillOriginalDistribution only for the original serie and only when the root is not ModelsOnly. The total then comes from those frequencies. FillValueHistogram builds its own TFrequencies of numeric occurrences just to pass it in and to read its total. The histogram sorts that table and writes each item's class into it. That side effect is why TFrequencies carries ClassFrom/ClassTo, SortByValue, CheckClasses and ResetClasses. Since THistogram already has the values, the second input is redundant and a source of mismatch between the two.

I'll drop SetFrequencies and have Calc group the numbers straight from the values. The classes come out in order of their values, and a number in no class (a NaN) is reported with its text as an error. Both callers then take the total from Classes().GetTotalOccurrences(). The class totals should match the old frequency totals, because every counted number lands in exactly one class. FillOriginalDistribution loses its counting. Its NormalDistribution.Init call still needs a new home, so I have to check where that goes. The item class fields and their tests go, and the benchmark drops its counting loop. Tests should pin down three things. Nulls still count toward the class count. A serie of only nulls or only texts gives no classes. The classes stay in value order.